The programme cannot go to the notification area today. A hidden start via the startup argument or setting still shows the window, and minimising or F8 ("Pienennä ohjelma työkaluriville") does not tuck it away. Users want the window to wait behind a tray icon and come back with a click. Where the desktop has no notification area, the window must stay reachable.

At the moment ProgramMain calls StartsHidden only to throw the result away, because a hidden window has no way back. FormCreate carries a placeholder comment in place of an Application->OnMinimize handler. The F8 menu item has no click handler at all. The missing piece is a tray icon owned by the main form. CreateComponents builds it inactive, with the hint "QEX 2000" and an image, and routes OnClick to TrayClick. The image is a 32×32 badge, which I get by generalising the channel badge drawing into DrawBadgeOn plus ProgramIconImage. I also create the TGzip and TUnTar components there, alongside the other owned components, and declare all three pointers in the header.

The main hazard is a desktop with no notification area. Hiding there would strand the window, so HideToTray has to fall back to plain minimising when TTrayIcon::TrayAvailable() is false, and the hidden start is skipped too. On click, TrayClick shows the window, deactivates the icon and clears FirstShow so the default view loads. Tests should pin down several things. StartsHidden must accept "/STARTUP" in any case and also honour the setting. A tray click on a hidden window must leave it visible with the right caption and the icon inactive. F8 offscreen must only minimise.